Every subcommand that works on an archive (extract, ls, cat, verify, info, clothing) repeats the same wiring by hand: allocate its command object, register the archive argument, declare its own options, then hand back a closure that runs it. The copies can drift apart, and adding a new archive subcommand means copying the pattern once more. I want this wiring in one shared place, so that each subcommand states only its name, descriptions, options and run function. Behaviour must not change.

Right now extract_subcommand builds a Subcommand from a name, a help line, an example and a lambda. The lambda makes a std::make_shared<ExtractCommand>, calls add_archive, then add_path for DIR, add_type, the --force flag and add_quiet, and returns a CommandRun that captures the shared pointer and calls run_extract. The other five archive subcommands use the same steps with different options. Only two things differ between them: which options each declares, and which run function it calls. The allocation, the add_archive call and the capture are identical every time. I am pulling those into a shared template, archive_subcommand<Command>, which probably lives next to the Subcommand definition and still needs writing. It takes the name, the descriptions, a declare function and a run function.

In this file I move the option setup into a declare_extract(CLI::App&, ExtractCommand&) inside the anonymous namespace. extract_subcommand then just passes declare_extract and run_extract. The <memory> include can go, since make_shared now sits in the template. I chose plain functions over inline lambdas because they read like run_extract does.

Argument order matters. The template must call add_archive before the declare function, or DIR would become the first positional argument. A test should confirm that "extract portal.dat out --type clothing" still parses, with the archive first and DIR second. It should also check that --force and quiet still set their fields.